The end-to-end online scores test no longer shows anything real. It fakes a finished game with a made-up score and level, and it fills the server's list by sending unrecorded scores over the network. The game now sends its record with each score, and the server, as installed, checks scores by replaying that record. The test should play a whole game on the board to its end, send that score under a typed name, and show that the real server, with its normal checks, accepts it and ranks it between scores already on its list.

The current test reaches game over through reachGameOver with 600,000 points on level 4 in mode 2. It then sends that with Yes. Before that, it uses a second NetOnlineScores client to submit ALPHA, BRAVO and CHARLIE to the running server. The server has been run with just "--quiet". Now that submissions carry the game's record as a sixth field and the server checks it, that setup breaks twice over. A score conjured from nowhere has no record that replays to it. The three seed scores are sent with no record at all. With checks as installed, the server would probably refuse all four, so the test no longer shows a real ranking.

The honest way to get a score the server will accept is to earn it. I start the game from the mode select in mode 1 and play it out. Each step removes the largest group on the board with removeGroupByPressing and largestGroupCell. When a level is over, I press the continue spot at 512,745. I cap the loop at 2000 presses so a stuck game fails rather than hangs.

The play has to be repeatable, so I drive game.puzzle.levelSeed myself. The seeds are times, as the game seeds them, starting ten minutes before a chosen instant and stepping 60 seconds per level. The server is started with "--fixed-clock" at that same instant, kServerNow, so its view of when the game was played matches the seeds whenever the test runs. Because the seeds fix the game, I can state what it comes to: level 2 and 254,588 points. I work those numbers out once and assert them outright. If the play code drifts, the test then says so here rather than further down.

For the existing list, I write the three scores straight into a SqliteScoreStore on the database file before the server starts. They are in mode 1 at level 5, with ALPHA far above and BRAVO and CHARLIE tiny, so ZOE must land second. Going through the server would need a way to switch its checks off. RunningServer gains a ScoreChecks argument for that: AllowUnverified passes "--allow-unverified" and RecordsOnly does not. This test asks for RecordsOnly, so the server runs as installed. Other tests that still send scores without records will probably need AllowUnverified, and those callers need a look.

After the game ends, I point away from the button, at 100,700, and click 512,745 to leave the game-over panel. From there the existing flow runs as before: the name entry takes Z, O, E and Enter, then the high-score screen, the upload question and Yes. The expected screen line becomes position 2, ZOE, level "2" and "254,588". The stored top list is read for mode 1, holds four entries, and has ZOE with 254,588 on level 2 in second place.

The test should pin down the whole chain with nothing stubbed between board and database. A real game goes in, the record is sent alongside the score, the real server replays it, and the result comes back with the player's position and is stored. The fixed clock and the seeded level times keep it deterministic. The exact score and level assertions guard against the play loop quietly ending somewhere else.